When a run is handed to a background worker, the controller has to mark the workspace busy on its own thread before the handoff. Today the run protocol then sees Busy already set and refuses the run as a duplicate start. Handed-off runs must proceed, a real second start during a run must still be ignored, and the busy flag must be cleared by the right owner.

Right now RunCommand and StartFindDrawLines check ws.Busy and return an unstarted outcome if it is set. Otherwise they put up a BusyGuard, which sets Busy and clears it in its destructor, and RunCommand also sets KeepRunning itself. That works when everything runs on the calling thread. It breaks once the controller claims the workspace before the handoff, because the worker sees Busy already true and refuses. Even if it ran, the guard would clear Busy from the worker thread, while Busy is meant to be written only on the owning thread.

I'll replace the guard with a claim object. If ws.RunPreclaimed is set, the claim resets it, grants the run, and leaves Busy alone so the controller clears it. Otherwise it refuses when Busy is set, or sets Busy and KeepRunning and clears Busy when it ends. Tests should cover three cases: a preclaimed run starts and Busy is still true afterwards, a plain run clears Busy, and a start while busy is ignored.